Today the shared player's `status` and `check` commands print only human-oriented text. Other AI threads have to scrape that text to coordinate. There is also no way to withdraw a clip that is still waiting in the shared queue.

Wanted: a `--json` option on `status` and `check` that prints one machine-readable object. Also wanted: a `cancel CLIP` command that removes a clip's waiting entries without interrupting a clip that is already playing.

This header declares the command structs held in the `Command` variant, plus the `run_*` entry points. `StatusCmd` is empty and `CheckCmd` carries only the clip name. So neither can express an output mode, and no type exists for a cancel request. I give `StatusCmd` and `CheckCmd` a `json` bool defaulting to false, so that existing text output stays the default. I add a `CancelCmd` holding the clip name, add it to the variant, and declare `run_cancel`.

I add a new variant alternative rather than overloading `CheckCmd` with a cancel mode. That keeps the dispatcher's overload set exhaustive, and it keeps the parser's `command_of` mapping one path to one struct. The dispatcher needs a lambda for `CancelCmd`, or the visit won't compile. The CLI tree must hold `status_` and `cancel_` members and return them instead of a fresh `StatusCmd{}`.

`check` should learn to report a clip logged as cancelled, using a "clip_cancelled" record that `run_cancel` probably appends. Tests should pin down several things:
- `status --json` and `check --json` each emit exactly one object.
- `cancel` removes only the waiting entries.
- A later clip start or clip end clears the cancelled state.